PollLog::Only misbehaves at the edges. For an unknown test it returns a log that loses the source's next id. For a test whose rows the bound has already dropped, it can compute offsets from rows that no longer exist. Both cases should return a valid log that keeps the next id, and in the dropped case also keeps the test's entry, with no rows.

Only builds a fresh PollLog, copies the test entry, and clamps base_ into [t->first, t->end]. It then sums row lengths to find the arena offset and copies that test's rows and bytes. nextId_ is assigned only at the very end, so the early return for a missing test hands back a log whose next id is the default. That probably lets later ids collide with ones already issued. When the bound has dropped every row of the test, base_ is past t->end and the clamp lands on t->end, which sits below base_. Anything that indexes rows_ relative to base_ from there probably reaches before the first kept row.

I'll set nextId_ right after constructing the result, so every return path carries it. Once the clamp gives t->end, I'll return straight away: there are no rows or bytes to copy, and the test entry stays. Tests should cover an unknown test, and a test fully dropped by the bound. Each should keep nextId_ and end up with empty rows and arena, and the dropped test should keep its entry and base_ equal to its end. A normal case should stay as it was.